When an escalation ladder has not been climbed for a while, for example during a long stop or while an alert is shelved, every repeat round that ended in the meantime gets sent late, one after the other. Once climbing resumes, the ladder should go on from the round that is current now and page the groups again in their order. It should not replay the missed rounds in a burst.

Right now climbLadder resets the position when the episode changes and catches up with the outbox. It then walks steps from at.next inside at.round. If nothing climbed for several repeat periods, the position is still on an old round. Each later call then sends the rounds that ended long ago, back to back. I want the position moved forward to the round that contains now before the step loop runs. I do that after the outbox catch-up, so recorded sends still count. The current round is (now − episode) / repeatDelay, capped at ladder.repeats so it never goes beyond the last round. When the round moves forward, next resets to 0 and the new round starts from its first group. The new code uses std::min from <algorithm>. I believe that include replaces <cstdio>, which probably is no longer used, but I should confirm that.

Edge cases. A non-positive repeat delay means there is no repeating, so nothing is skipped. If now is at or before the episode, nothing is skipped either. The round only ever moves forward, never back. Tests should pin down several things. A gap of several periods yields only the current round's first step. A gap inside the same round is left alone. The round count stays at ladder.repeats even after a very long gap.